BondList::contains and BondList::push_back are out-of-line calls. Both sit on hot paths when bonds are built and queried, so every append or lookup pays for a function call. They should be inlinable at call sites, with behaviour unchanged and growth still doubling capacity.

Right now contains runs std::find over begin() to end() in the source file, and push_back calls reserve when size_ equals capacity_. It passes 1 when capacity_ is 0 and otherwise double the capacity, computed in std::size_t, and then stores the partner. Because both are defined out of line, callers in other translation units cannot inline them. I'll move both bodies into the class. contains becomes a plain loop over *this, so the header doesn't need std::find. push_back keeps the fast path inline and hands the rare full case to a private Grow(). That keeps the reallocation out of the header and keeps the inline body small.

Grow keeps the same doubling expression, so the length_error that reserve throws past 2^32 - 1 behaves as before. A test should pin down these cases: push_back onto an empty list gives capacity 1, and capacity doubles after that. Insertion order must be kept. contains must return true for a present partner and false for an absent one, including on an empty list.